Running `tarvik --help` or `tarvik --version` today does nothing useful. There is no usage text and no version line, and the program just goes on starting up. Mistyped or unknown arguments are dropped without a word, so a typo such as `/RegSrever` goes unnoticed. I want `--help` (or `-h`) to print the usage and exit, and `--version` to print the name and version and exit. Any argument that means nothing to Tarvik should be named once on stderr and then ignored.

At present `main` builds the module, the class objects, the help viewer and `CTarvikApp` straight from the raw argument vector. `ParseCommandLine` only recognises the registration switches and Embedding/Automation, and it ignores everything else. So `--help` and `--version` reach the app as unknown words, and a misspelt switch behaves like a plain start. I will scan for the info requests first thing in `main`, before any module or app object exists. That way help and version print and return 0 without touching the serial lines or needing a display. The scan runs over everything after the program name, and help wins over version.

The tricky part is reporting unknown arguments. The toolkit owns options such as `-platform` and `-display`, and `CreateApplication` strips them from argc/argv only once the QApplication exists. If I report from the original `args`, every Qt option would be flagged wrongly. So on the path that does create the application, I report from the rebuilt argv afterwards. When `BeginInstance` fails, no toolkit is ever started, so that path reports from the original args. This is probably the registration/unregistration run ending early. Since the two paths are exclusive, each unknown argument is named at most once, and not at all when the application cannot be created.

Tests should check the following. `ScanInfoRequest` returns Help when both flags appear in either order, and ignores argv[0]. `UnknownArguments` accepts `/RegServer`, `-embedding`, `--Automation` and the info flags, and reports a misspelling. A run that has already consumed Qt options should not report them.